When the output path passed to export (WAV to VQF) or import (VQF to WAV) names the same file as the input, the tool opens the output for writing first. That truncates the input before it is read, and the user's source audio is lost. Both operations should refuse such a request, report failure, and leave the input file byte-for-byte unchanged.

Today CVqfEncoder::Export goes straight from settings handling into building the frame index and writing the VQF. CVqfDecoder::ImportToWav opens the VQF and then creates the WAV. Neither checks whether the two paths name the same file. Creating the output over the input empties the input, and the data is gone. A plain string compare of the paths is not enough, because a relative path, different case, or a second name for the same file would slip through. So I want a filesystem-level identity check, platform::SameFile, which means Export needs the platform/files.h include. In Export the check belongs after the settings block, so it doesn't alter how settings are handled, and before anything is opened. In ImportToWav it goes before OpenBitFile. Both return 0, the existing failure value.

Tests should pin down two things. Exporting a.wav onto a.wav returns 0 and the file's bytes are unchanged, and a normal export afterwards still returns 1. Calling brevextImportFile with the same VQF as both source and destination returns 0 and leaves the file intact. I'll compare the full file contents before and after, not just check that the file still exists.